The simulated power supply cannot imitate a USB serial adapter being pulled out and plugged back in. In the field, that is a common way to lose a supply mid-run. Without a way to reproduce it, we cannot check how the client side recovers from a vanished port, or how it reports the exchanges it lost. I want control commands, "unplug" and "plug", that make the simulated port go away and come back the way a real adapter's does. Input in flight should be lost, and replies should go nowhere. The commands must appear in the help text.

Today `start` creates `m_masterNotifier` on `m_link.master()` inline, and `readMaster` reacts to a hard read error in two steps. It disables the notifier, then schedules a `QTimer::singleShot` after `kErrorBackoff` that re-enables whatever `m_masterNotifier` points to. Control lines go straight to `runCommand(line, m_units, m_lineFaults, quit)`, and that function only knows about units and line faults. It has no access to the link or the notifiers. So there is no way to make the port disappear. The link object probably already has `plugged()`, `unplug()` and `plug(error)`, but it needs checking that `unplug` removes the link path and `plug` recreates it.

I'll handle "unplug" and "plug" in `readCommands` before calling `runCommand`, because they need the simulator's own state, which `runCommand` should not get. I'll pull the notifier setup into a `watchMaster` helper so that `start` and re-plugging share it. On unplug, the notifier has to be reset before `m_link.unplug()`, so it never watches a closed descriptor. The partial input also has to go: `m_incoming`, `m_framing` and the framer's state are cleared, because bytes on their way in are lost with the port. Replies still being produced get written to nowhere and traced as lost. I need to confirm that the write path already traces them that way when the link is down. Asking for the state the port is already in returns an error, "plugged in already" or "unplugged already". A failed `plug` passes the link's error text back as "error: …".

The backoff timer has a subtle edge case. If a read error happens and the port is then unplugged and replugged before `kErrorBackoff` runs out, the old lambda would dereference the new notifier, or a null one after an unplug. So the lambda captures the raw notifier pointer. It only re-enables that notifier if `m_masterNotifier` still holds the same one. If the notifier was replaced, the pointer is merely compared and never dereferenced. The help text in the command file gains two lines for both commands. On the client side, the run setup gets a port keeper that reconnects and summarises its losses. That lives in other files, but it is what these commands exist to exercise.

Tests should pin several things down. Unplug then plug returns "ok" both times. A repeated unplug, or a plug while plugged, returns the matching error. Bytes sent before the unplug never produce a reply after the plug. A request sent after the plug is answered normally. It also matters that an error backoff spanning a replug does not crash.